Today the recent-files list is written to the settings file every time a file is added or the list is cleared, and any write failure is quietly ignored. It should instead be saved when the program closes, along with the other settings. A failure then reaches the user the same way theirs does.

Right now RecentFiles::Add and ClearRecentFilesClick each call the private Write. Write wraps WriteRecentFiles in a try that swallows WriteError, and a comment there says the settings file gets reported at close. So every open rewrites the list, and if that write fails nobody learns that the recent files specifically were lost. The window sizes are already written only in TView::FormClose, inside a try that shows "The settings could not be saved: " with the error text. I'll make Write public and const, drop the try so WriteError propagates, and call Recent.Write() in that same try right after WriteClosingSettings. The other option is to keep writing eagerly and report each failure as it happens, but that would mean a dialog on every file open when the disk is unwritable, and it would be inconsistent with how the window sizes are handled.

Add and ClearRecentFilesClick then only change paths_ and rebuild the popup. The header comment on Add drops its claim about writing at once. recent_files no longer needs byte_stream.h. One edge case: if WriteClosingSettings throws, Recent.Write is skipped, so one error covers both. Another is that a crash loses any additions since startup, which seems acceptable for a convenience list. A test should check that Add and Clear don't touch the store, that Write persists the current paths including an empty list, and that a failing store throws WriteError out of Write.